Split pieces of a long program line lose their marks when the user edits with certain keys. Shift+Delete, Shift+Insert, Ctrl+Insert and Alt+Backspace are served by the edit control itself. They bypass the cut, copy, paste and undo messages that the menu, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z go through. A piece cut with Shift+Delete and pasted elsewhere is then no longer a piece, and a synced run sends it alone as a command. Every clipboard and undo path should keep pieces marked. Tests should also pin down lines typed before a piece and characters the ANSI code page lacks.

Right now the line-number edit wrapper watches WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. It uses them to follow which editor lines hold pieces of a split file line or replaced characters. Wine's edit control handles Shift+Delete, Shift+Insert, Ctrl+Insert and Alt+Backspace inside its own key handling and never sends itself those messages. So the tracking never hears about those edits. The piece marks are never carried over, and a synced run treats the pasted piece as an ordinary line. In such a sequence it sends the 511 bytes, then M30, then the 82 bytes as separate commands.

I could try to detect these edits afterward by diffing the text, but the tracking already works per message at the cost of the lines touched. The simplest route is to intercept WM_KEYDOWN and WM_SYSKEYDOWN in CLineNumberEdit::WindowProc. There I map each of these keys to the message it stands for, send that message instead, and swallow the key. Everything else then flows through the paths the menu already uses. The mapping reads GetKeyState for Shift and Control, because the control itself decides from the keyboard state. For WM_SYSKEYDOWN only Backspace with the Alt context bit set counts as undo.

Edge cases need care. Shift+Delete with no selection is a plain delete in the control, not a cut, so I only route it when the selection is non-empty. Otherwise an empty cut would do nothing, or worse, touch the clipboard. Shift+Ctrl+Delete should be left alone. Insert with Shift pastes and with Control copies, and Shift wins if both are held. Every other key returns 0 and falls through unchanged.

The tests drive keys by setting the keyboard state around a SendMessage. I need a helper, KeyWith, that saves and restores the modifier's byte through GetKeyboardState and SetKeyboardState, because the handler reads GetKeyState. There are cases for Shift+Delete then Shift+Insert at the last line, and for Ctrl+Insert with a paste and then deleting the original. Both of those should stop the synced run after G00, since a piece now sits alone. The plain WM_CUT, WM_PASTE, WM_COPY and WM_CLEAR paths should give the same result for comparison. Joining the pieces and undoing that with Alt+Backspace should also stop after G00. Shift+Delete with nothing selected must leave the marks alone.

While I'm here I want tests for two neighbouring behaviours the altered-lines tracking is meant to give. First, a line typed at a piece's start and ended with Enter is the user's line. The run should send it and stop before the piece, and once the pieces are joined the whole program should run. Pasting the same line with EM_REPLACESEL should behave the same. Second, the load's box names lines with characters the ANSI code page lacks. A synced run should stop before such a line, and an unsynced run should send it as shown. Deleting or overtyping the replaced character frees the line. Typing beside it does not. Copying the line above the first line stops the run at line 0.

The replaced-character cases need to read an editor line's text, so I add a LineText helper using EM_GETLINE with the buffer's first WORD set to its size less one. I also need Utf16 from padtest for a case outside the BMP, plus a case with a NUL byte in the file. The clipboard cases run inside a ClipboardTurn so they don't race other tests for the clipboard.